The fault-handling tests do not build or run on Windows. They expect a bus-error signal that Windows does not define, and they check a child's exit status through the POSIX wait-status macros. One test helper also parks in a hang using a POSIX-only call. The same test file should compile and pass on both Windows and POSIX. It should still cover every signal the platform actually has, and it should keep the existing behaviour on POSIX.

In CoreFault, the case table in RaisedSignalsReachTheRoutineWithTheLastMark lists SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGABRT unconditionally. On Windows, SIGBUS does not exist, so the file fails to compile there. I'll guard just that entry with `#if defined(SIGBUS)` rather than `#if !defined(_WIN32)`. That way any other platform lacking it is handled too, and the entry stays present wherever it is defined. I need to split the SIGBUS and SIGILL pair onto separate lines so the guard wraps only the one case.

RemovedHandlerLeavesTheFaultToThePlatform passes a predicate that applies WIFEXITED and WEXITSTATUS to the child's status. Those macros are POSIX. On Windows the status the helper hands back is probably the process exit code itself, so there the check becomes simply status != 0. That keeps the meaning: the child did not end cleanly. I should still confirm that the Windows child-running helper really returns the raw exit code. The POSIX branch stays as it is.

In FaultsAgain, the kHangUnderWatchdog branch loops on pause(), which only exists on POSIX. Sleeping for one second in a loop with std::this_thread::sleep_for works everywhere and still never returns, so the watchdog remains what ends the process. This needs the chrono and thread headers. The existing tests already pin down the behaviour. What matters is that they compile and pass unchanged on Windows, with SIGBUS simply absent from that run.